When the database ends a whole transaction on its own, for example after a full disk or an I/O error, the connection still believes its transactions are open. A nested rollback then fails, and a commit tries to finish work that was already discarded. Rolling back at any nesting level should simply finish quietly. A commit should report "No transaction is active." instead of pretending to succeed. In both cases the connection's count of open transactions should drop to zero.

Today `rollbackTrans` asks `sqlite3_get_autocommit` only at the outermost level, and only to skip the plain ROLLBACK. At deeper levels it always runs "ROLLBACK TO jet_level_N; RELEASE jet_level_N". Once SQLite has already thrown the transaction away, that savepoint no longer exists, so the statement fails. `level_` also stays above zero. `commitTrans` never checks at all. It issues COMMIT, or releases a savepoint, on a transaction that is gone.

I'll make the autocommit check the first step after the `level_ == 0` guard in both functions, before they branch on `level_ == 1`, because the savepoint path breaks in the same way as the outer one. Rollback resets `level_` to 0 and returns, since nothing is kept either way. Commit resets `level_` to 0 and fails with the same "No transaction is active." text it already uses. The caller has to learn that its work was lost, so silence is wrong here.

One edge case: an outer caller that rolls back its own level afterwards will now meet `level_ == 0` and get that same failure. Callers such as `DataAccess` need a look to confirm they tolerate it. A test should force SQLite to end the transaction while it is nested, perhaps with a raw ROLLBACK. It should then check that rollback succeeds quietly, that commit reports "No transaction is active.", and that a fresh `beginTrans` works afterwards.